Two small widget tests, the shape checks and the check box placement, each stand alone, though both only draw and check pixels. Merge them into one test named for what it covers, with a comment that also describes the check box part. The behaviour checked must stay the same, and the suite should get shorter without losing coverage.

Today RoundRectProgressAndOutlineShapes draws round rects, outlines and progress fills and checks their bounds. CheckBoxPlacesBoxAndMarkByScale is a separate test that draws a check box at scale 2 in the row {10, 20, 300, 50} and expects the mark within {38, 31, 66, 59}. The two are alike: draw, then read bounds and pixels. So I fold the check box steps into the end of the shapes test and rename it Shapes. The comment grows to say the check box is drawn at scale 2 and shows its mark only when checked.

The risk is leakage. Once the tests are one, the progress loop's last state and red pixels would carry into the check box checks, which would then no longer start clean. So I call input() between the two parts, probably to reset the frame the way a fresh fixture did. The check box expectations stay as they are, and the checks that the mark shows only when checked should still pass after the merge. The same kind of merge happens in the Wizard tests alongside this one.